Asking for `--rate` with a folder of pictures as the output (for example `--rate 48000 frames/`) is a command-line mistake. Today it exits with status 1, the status for a failure while making the output. It should exit with status 2, like the other usage mistakes, and keep the same message.

`PlanOutput` rejects a non-default `options.rate` when the output is a folder, and it does that check itself. `Main` turns every false return from `PlanOutput` into `complain(error, 1)`, so a plain usage error comes out with the runtime status. I could give `PlanOutput` a way to report an exit code, but that would mix two kinds of failure in one path. It is cleaner to check this in `Main`, right after the usage/help handling and before `PlanOutput` runs, and return `complain(..., 2)`.

`Main` needs the same idea of "folder" that `PlanOutput` uses: a name ending in '/', or an existing directory. So I'll pull that test out into `NamesFolder`, declare it in the header, and use it in both places so they can't drift apart. `NamesFolder` calls `out.back()`, so I need to check that the parser never lets an empty output name reach it. The folder-plus-rate check also now runs before the "can't tell what to make" check, which is fine because a folder name never reaches that error. The existing test case for `--rate 48000 frames/` should expect exit code 2 with an unchanged message.